A backup folder given with --backup for `apply`, or for `write --all`, is only a path string today. Every keyboard's backup rebuilds paths from that string and reopens files by name. The folder should be opened once, and checked before any keyboard is touched. Every backup of the run should then go into that same opened folder. The naming rules stay as they are: the planned name, then NAME+2.tpl and so on, never replacing a file or following a link, and a rerun finds its own backup.

Right now ApplyOptions and BatchOptions carry the folder as a std::string, where empty means no backup. BackupFolderReady calls PrepareBackupFolder on the path once. After that, KeepPreviousImage joins folder + "/" + name for each candidate. It checks FileHolds with its own no-follow open, then BackupInTheWay, then SaveCheckedBackup on the full path. So the run checks one folder up front but writes by path, each time, into whatever the path names later. I want the folder opened once and shared across the workers. A shared_ptr<const BackupFolder> does that, and null means no backup. KeepPreviousImage then asks the folder, by name alone, through Holds, Has, PathOf and SaveCheckedBackup(folder, name, image). BackupCandidate becomes a pure naming function.

BackupFolderReady now fills `backups` from BackupFolder::Open and reports Open's error as before. The batch test helper opens the folder itself. The KeepPreviousImage tests go through a KeptIn helper. They should still pin three cases: an existing file with equal bytes is reused, and a different file moves the backup to K1+2.tpl; a symlink under the name is skipped; and an all-zero image fails the template checks.